The card-listing commands ("l" and "exl") have no coverage for a token whose serial contains non-ASCII bytes. The XML output declares ISO-8859-1, so a serial with Latin-1 characters such as 0xE8 or 0xE9 should come back byte for byte in both the text and XML listings. We need a test fixture that presents Carta with such a serial. The existing expectations also assume Carta's two certificates are always listed as 01 then 02. That order comes from the token store and may not hold for every freshly built store, so the tests should not depend on it.

The test world builds one SoftHSM store with Carta holding certificates under key ids "01" and "02". It then makes FaultModule copies that hide some slots or rewrite token fields. `cartaOnly` and `zeroSerial` both hide Vuota and the blank-labelled spare slot, and each rewrites Carta's serial. The listing expectations hard-code the certificate lines as Cert:01 then Cert:02. That matches the order the card returns objects, which is the store's order. It is fixed within one store but probably not guaranteed across stores. Since the world is rebuilt for each run, I'd rather read the order than assume it.

In the World constructor I will run pkcs11-tool against Carta with `--list-objects --type cert`. For each "ID:" I skip the blanks after it and check whether the hex starts with "3031", the bytes of "01". That gives "01" for a match and "02" otherwise. I also treat a missing value as "01", which is a loose fallback. If the count is not exactly two, I throw a runtime_error that carries the tool's output, so a changed listing format fails loudly instead of producing wrong expectations. This needs `<stdexcept>`. The ids go into a `cartaCertIds` vector on World, and the test helpers can build the Carta text and XML from it for any serial.

For the new fixture I add a `latinSerial` module and give it the same hiding loop as the other Carta-only copies. It rewrites Carta's serial to "CART\xE8-\xE9". That is seven bytes, and the card blank-pads the serial to sixteen. The expected serial in the header is therefore those bytes followed by nine spaces. A new Fixture case makes Installation write a token list with a "Latin" entry pointing at that module. The tests should pin down that "l" prints the padded serial with the raw 0xE8 and 0xE9 bytes unchanged. They should also check that "exl" produces the ISO-8859-1 XML with the same bytes in the SERIAL attribute, followed by both CERT elements in the card's order.